Two routines both work out the smallest rectangle that holds every drawn pixel. One trims a raw bottom-up bitmap of three-byte pixels. The other finds the non-white part of a QImage. Each has its own copy of the top/bottom/left/right bookkeeping and its own fallback for a blank picture, so the copies can drift apart. They already differ slightly in how they start and report their bounds. I want that logic defined once and shared, and both routines should give exactly the same results as they do now, including for blank pictures.

`trimmedBitmap` walks every line of a `BitmapLines`. It uses `firstNotFull` and `lastNotFull` to find where drawing starts and ends, and converts those byte offsets to pixel columns by dividing by 3. It widens `top`, `bottom`, `left` and `right` as it goes. If nothing is drawn it sets all four to 0, which makes a 1×1 picture taken from the top left. `drawnPart` runs the same loop over a QImage: a forward `find_if` and a reverse `find_if` look for pixels that are not white, and it returns `QRect(0, 0, 1, 1)` when the picture is blank. The per-line test differs between the two. The accumulation and the blank fallback are the same idea written twice.

I plan to put the accumulation in one function template. It takes the height and a callable that, for a line index, returns an optional pair of first and last drawn columns, or nothing for a blank line. It returns a QRect: either the drawn area, or `QRect(0, 0, 1, 1)` when no line had anything. I use a template parameter rather than `std::function` so each lambda can be inlined. These loops run over every line of possibly large pictures. Returning a QRect suits both callers. `drawnPart` already returns one. `trimmedBitmap` can build its QImage from `drawn.size()` and read `top()`, `bottom()` and `left()` for the copy loop. Another option would have each routine first turn its input into a common per-line form, but that means extra work over the data just to share twenty lines.

I need to check that each caller behaves the same afterwards. In `trimmedBitmap`, `left` used to start at `bitmap.width` and will now start at the largest int. That value is only kept when no line is drawn, and in that case the blank branch wins, so nothing changes. A rectangle built from two corner points has a width of right − left + 1 and a height of bottom − top + 1, the same as the old picture size. `bottom()` gives back the corner I passed in. A blank bitmap still gets a 1×1 picture filled from the first line at column 0, because the blank rectangle sits at the origin. The `isNull` check for pictures too big to hold stays where it is, after the size is known.

In `drawnPart` I also pull the "not white" predicate into one named lambda. The forward and reverse searches then share it instead of each spelling it out. The reverse search still runs from `end` back to `first`, so `last` is one past the final drawn pixel, and the column is `last - 1 - line` as before. For the bitmap the column is still `(last - 1 - line) / 3`, which relies on `lastNotFull` ending on a pixel boundary just as it does now.

The new template needs `std::numeric_limits`, so `<limits>` has to be included. The lambdas name their return type as `std::optional<std::pair<int, int>>` so that `std::nullopt` and `std::make_pair` deduce to the same type. Nothing outside this file should need to change, since both routines keep their signatures. I'll still check that nothing else copied this loop.

Tests should pin down the shared behaviour through both entry points. They should cover a blank picture giving a 1×1 result at the origin, a single drawn pixel in the middle, and drawing on separate lines at different columns, so that `left` and `right` come from different lines. They should also cover drawing that touches the first and last column and the first and last line. For `trimmedBitmap` a test should also check that the copied pixels keep their colours and their bytes land in the right channels, since the offset now comes from `drawn.left()`.